The program loads its sound and printing libraries (Qt Multimedia and Qt PrintSupport) at every start, even though most sessions never sound an alarm or print. That makes startup heavier than it needs to be. Only the widget stack should load at startup, and sound and printing should load the first time they are actually used.

Today the program links against Qt Multimedia and Qt PrintSupport directly, so the dynamic loader maps both as soon as the process starts. I plan to move audio and printing into separately built modules that are loaded on first use. The other tests suggest they are named quillet-audio and quillet-print, are looked up in a list of folders, and can be overridden in tests. Linking lazily through the loader's own options would not help, because Qt's shared libraries still pull in their dependencies. A plugin boundary is the honest way to keep them unmapped. Because of this, every harness that copies the binary into a temporary folder now has to copy the modules next to it. The install layout also has to place them where the installed program looks, and not in bin.

The end-to-end test should start the real program with one note and wait until its window is mapped. It should then read /proc/<pid>/maps and assert that libQt6Widgets is present, which proves the read is meaningful, and that neither libQt6Multimedia nor libQt6PrintSupport appears. One data row per library keeps any failure specific. A missing module becomes a runtime error, so the unit tests also need to cover the printing and device error messages for that case.